The geometry tests are split into many small cases, each pinning one detail: arc wrap rules, plane axes, arcs after rapids, tiny arcs, helices. Each one rebuilds the same fixtures, and the centre-from-radius checks compare against a hand-typed 8.660254 with a loose 1e-5 tolerance. Please fold them into a few grouped tests: arc parameters and planes, centre from radius, and arc-to-chords. Give each a short comment saying what it covers. Keep every behaviour that is checked today. Where cheap, check more tightly, so the suite is quicker to read and a failure says more.

Right now the suite has separate TEST cases for wrap rules, for the plane axes, for centre from radius, for the 56-chord quarter circle, for arcs after rapids and tiny arcs, and for helices with zero tolerance. The facts they pin are fine. The spread is the problem: each case declares its own centre array, its own CPointStore and its own offset array, and the real rule sits in a trailing comment on one line. The other test files are being regrouped the same way, so this file should match that style.

For the wrap rules I'll rename the case to ArcWrapRulesAndPlanes and move the PointOnCircle plane checks into it. They reuse the same zero centre and the scratch array s. The ZX case at 90 degrees lands on x with z at 0. YZ at 0 degrees lands on y. The unknown code 17 falls back to XY. The inline comments move into one comment above the test, which says that ZX and YZ measure from z and from y.

Centre from radius is the clearest case for a table. Each of the five calls takes a radius and a direction and expects an I and J: r 5 CW and CCW give (5, 0), r 10 CCW gives (5, h), r -10 gives (5, -h), and r 2 gives the chord middle. I'll write h as std::sqrt(75.0) rather than the literal 8.660254. Then every row can use a 1e-9 tolerance instead of 1e-5, and each row checks both components. Today the CCW r 5 call and the -10 call only check one of them. Streaming row.r into the failure message shows which radius broke. The ZX check can reuse s as its start, since s is all zeros just like the old zs, and compare fabs(ijk[0]) against h at 1e-9.

The three ArcToChords tests become one, ArcToChords. That works because resetting s.count to 0 lets the store be reused, and AddPoint then writes from the start again. The quarter-circle part stays as it is, with 57 as the returned index and the normal component of off dropped to zero. The tiny-arc part needs a new array name, tiny, because off is already declared. It checks the return of 2 straight away, then sets count to 2 and fetches record 1, expecting a MOVE_LINE at feed 50. The helix part renames its offset to half and reuses the existing next variable.

The helix check loop has one edge to watch. Today it runs up to i + 1 < next and then fetches next - 1 on its own to check z = -2. I'll run the loop to i < next and expect 0 for the interior chords and -2 for the last point. That keeps both checks and drops the extra fetch. It still relies on next being at least 2, which the half circle at tolerance 0.01 certainly gives. The zero-tolerance section that follows stays as it is.

No production code changes. What the tests must still pin down is the same set of behaviours as before: the 340-degree wrap, start equal to end giving a full circle, the plane axis order, the chord-middle fallback, the larger arc for a negative radius, the 56 chords, the first cut after a rapid, the end-point-only tiny arc, and the helix height. The only stronger checks are the tighter tolerance and the components that were not checked before. If the exact-h comparison at 1e-9 fails, that points to real imprecision in ArcCentreFromRadius, not to the test.